The options dialog has no way to tell reports to leave out robot traffic. Hits from crawlers and monitors named in the robots list always end up in the statistics, so users who want figures for human visitors only cannot get them from the settings. A tick box in the Reports group of the general page should let them exclude robots. It should start unticked, reflect the stored setting when the dialog opens, and be saved under the Reports section when the user presses OK, as the other report options are.

Today TfrmOptions builds a Reports group on the general page, and its reportBoxes_ layout holds excludeSearch_ along with the tick boxes of the statistics. ShowValues copies options.ExcludeSearshFromRef into that box, and Values reads it back into TOptions. There is no equivalent for robots, so nothing in the dialog can ask for robot hits to be dropped. I'll add another QCheckBox, excludeRobots_, to the same reportBoxes_ layout. Its object name is "chkExcludeRobots" so tests can find it, and its tooltip says what it excludes. It is wired through ShowValues and Values to a new TOptions::ExcludeRobots field. I am reusing the existing excludeSearch_ pattern rather than inventing a separate page or group, because the setting belongs with the other report filters. It also has to persist alongside them under the "Reports" section.

Other things need to change too. The TOptions struct needs the field. Its load and save code needs an "ExcludeRobots" key in "Reports", and that key should probably default to false. Whatever code builds the reports has to honour the flag by matching hits against the robots list. I need to check how that list is loaded before relying on it.

The tests should pin two things down. First, with no settings the box is shown unticked, which proves the default is false. Second, when the user clicks it and presses OK, Setting("Reports", "ExcludeRobots") is stored as "1". That test already toggles chkExcludeSearshFromRef with a mouse click at a fixed point, so I'll click the new box the same way. That also confirms it is a visible, enabled widget on the general page and not just an object in memory.